Two things go wrong in the editor's search and replace commands. When a file is shown in another character table, the word at the cursor is not offered as search text if its letters only look like letters after conversion. For example, a Windows‑1251 word is box‑drawing bytes in code page 866. Also, the match that a search marks, or that stays marked after Esc at the replace question, is treated as the user's block. The next replace then offers "in selection" and stays inside that match. Both should behave as the user expects.

For the word at the cursor, the existing test shows that the proposed text is already converted from the file's table. The word boundaries are probably still found by testing the raw file bytes as letters. In Windows‑1251, the bytes of "МИР" fall on box‑drawing characters in code page 866, so no word is seen there. The letter test has to run on the converted characters. I want a test that opens "x МИР y" in those bytes, switches to table 0, puts the cursor inside the word and expects the converted three bytes. A word with a space on each side shows that the boundaries come out right too.

For the block, a search selects its match so the user can see it, and declining the replace question leaves the match marked. The replace command probably cannot tell that mark from a block the user made. So it adds the selection checkbox to its dialog and limits the replace to that span. I would rather record that the current block came from a match than drop the highlight. The user still sees what was found, and a block made by hand keeps its meaning. Whatever sets the match mark has to set this too, and any real user selection has to clear it.

The test covers both ways the mark arises: after a plain search for "foo", and after Esc at the question. It first checks that line 1, columns 0 to 3, is marked. It then runs a regexp replace of "t\w+" with "X", answering All. The dialog before the question must have 15 items, not the larger shape used with a block. The question's help topic must be "ERAskReplace". Both "two" and "three" must become "X", which could not happen inside "foo". No message box may appear.